Nothing checks what the train phase writes when the train text states neither a speed limit nor an adhesion value. The wanted outcome is that it reads without error and every cell of the run gets speed 0 and adhesion 0. Without a test, a regression here could pass unnoticed.

The train phase fills the cells of `percorso` with the speed and adhesion in force, and the tails carry the last value on to the end of the run. The suite covers stations and boards meeting. A neighbouring test covers the progressives check running when no speed is in force. No case takes both values away at once. In that case the value in force should be 0, and the tails should write that 0 into every cell. They should not leave a cell untouched or put in some other default. I need to check this against the code before relying on it.

I am adding a test to the FaseTreno suite rather than changing code. It reads `linea_di(5000)` with a train text holding only a "sabbia, 5" record, so some train record is present but neither value is stated. It expects error code 0. It then asserts, for every `cella` in `s.m.percorso`, that `velocita` and `aderenza` are both 0. Checking every cell, not just the first or last, matters because the tails are what the test targets.